Two problems show up when documents reach the station through the file manager's "Send To". First, if the operator sends a file whose name ends in ".ini", such as notes saved as "notas.ini", the startup takes it for the station's configuration file, and the document is lost. Second, when the capture window is already running, the Send To window starts with no login, so it is unclear which operator the documents it sends belong to. Documents sent this way should always be treated as documents, and every process should carry an identified operator.

Right now `AnalisaArgumentos` checks every argument the same way. Any argument with the ".ini" extension becomes `IniFileName` and the loop moves to the next one, no matter where it sits. The file manager, though, puts the chosen documents after "/SENDTO". So a document named "notas.ini" overwrites the configuration name and never reaches `ArquivosParametro`. The order of the arguments is the fix. I'll keep a flag that turns on at "/SENDTO". Once it is on, any argument that `existeArquivo` accepts goes straight into `ArquivosParametro`, checked before the ".ini" and '|' tests. The ".ini" branch only runs while the flag is still off. A configuration file given before "/SENDTO" still works. A ".ini" after "/SENDTO" that does not exist is neither a document nor the configuration, and the default `IniFileName` stays. A plain extension whitelist wouldn't work, because a document can legitimately end in ".ini".

In `ExecutaEnvioModo`, login is skipped entirely whenever `MarcadorExiste(TituloCaptura)` is true, which leaves the session user unset. What I want is for the Send To window to take the user that the capture window stored. The services interface needs a new `AssumeUsuarioGuardado`, which reads the stored Sec1/Sec2 and returns false when there is no user. Login is skipped only if the marker exists and that call succeeds. Otherwise `EfetuaLogin` runs, so no process is stored without its operator.

Tests should cover several cases: a ".ini" sent after "/SENDTO" counts as a document, a configuration file before "/SENDTO" is still honoured, and a nonexistent ".ini" after it is ignored. In the execution table, with the capture marker present, the stored user should be taken when one exists, and a login should happen when none does. The fake services also need the new method.